While a route is being picked, the pick-order numbers on its ends are lost whenever the plan is drawn again, for example after scrolling, zooming or any other repaint. The numbers should stay on screen for as long as the route is being picked, because they show the order of the picks.

Right now DriveListPick writes the numbers straight onto the view with View.TextAt and then calls RequestUpdate. They are never part of the picture that is built from the plan, so the next full repaint wipes them. The editor is also moving other transient drawing over to RequestRepaint, so repaints will happen more often and the numbers would vanish almost at once. My fix is to let DrawPlan draw the numbers itself. MakeRenderInput will pass DriveList as routeBeingPicked only for the screen and only in EditMode 13, so printed output stays free of them. DriveListPick will then just ask for a repaint.

In the renderer, the numbers should go on after the selection and the clearance profile. I set the pen to Copy, the font to black and the brush to Clear, so that the text is neither inverted nor boxed. The count starts at 0 and goes up only for TZefConnect entries, which matches the old numbering. For this I need the string header and the connect model header. A test should render in route-pick mode and check that the numbers survive a repaint, follow the pick order, and never appear when printing.